The gallery button on the camera screen does nothing: tapping it never opens the clip library, so users cannot browse what they recorded without leaving the camera. Tapping it should bring the library up over the camera, with capture stopped while it is showing. The tap should be ignored during recording, as the settings screen already is.

Today `showGallery()` has an empty inline body, and nothing hooks the gallery button up to it. The clip library lives above the camera screen, so this controller cannot build it itself. `setCameraFactory` already handles that kind of dependency, so I'll copy it: a static `setGalleryFactory` taking a function that returns a `plat::ViewController`, stored in a file-level static. If no factory is set, `showGallery` logs and returns instead of crashing. Like `getHelp`, it returns early while `m_isRecording` is true. Otherwise it builds the library, pauses capture, wraps the library in a black-bar navigation controller, presents it, and then stops capture.

I'll keep the library in `m_thumbNailViewController`, with an accessor so tests can inspect it. On a memory warning I'll reset it. The button still needs a TouchUpInside target in `loadInterface`, and the application has to register the factory, which probably needs a look. A test should check three things: a tap while recording presents nothing, a tap with no factory set presents nothing, and a normal tap presents the library and stops the camera.